The meter command does no metering today. It only checks whether the plug-in bundle sits next to the executable, says whether it found it, and exits. It should load the bundle and meter either an audio file or the built-in test programme, then print the results. It needs usage help and clear errors on bad arguments, and progress reporting only when stderr is a terminal.

Right now main ignores argc and argv. It resolves /proc/self/exe with readlink, builds the path to norrik.bundle/Contents/x86_64-linux/norrik.so and calls access on it. It prints either "no plug-in bundle is built yet" or "bundle found … the host side is not built yet", and returns 0 in both cases. The host library now provides the real pieces: defaultBundlePath holds the same path logic, and PluginModule::open reports a missing bundle itself. So I drop that code from main rather than keep a second copy. I make main a thin shell over a meter application layer: parse the arguments, run, and print. Keeping the logic out of main means tests can drive argument parsing and the run without spawning a process.

There are three exits. If parsing fails, the error and usage text go to stderr and main returns 64, the conventional usage-error code. If help was asked for, usage goes to stdout and main returns 0. Otherwise main sets progress from isatty(STDERR_FILENO), so progress output doesn't clutter redirected logs. It runs, and always writes any notes to stderr, even when the run fails. A failing run prints its error and passes through its own return code. The report goes to stdout only on success. Tests should cover the parse-error exit code, help going to stdout, and notes appearing even when the run fails.